The designer's windows read the run's folders, settings and country catalogue from process-wide globals. Benches therefore have to poke those globals to set up a run, and the state cannot be scoped per run. Each run should own its state, and every window that needs it should be handed that state explicitly when it is created.

Right now CreateWindows builds TMainForm, TCountryForm, TConfigSelectForm and THelpForm with no arguments. The forms reach for globals such as CountryList, CurrentCountry, FormsFolder and CustomAliasIni. The benches reflect this: they set CurrentCountry globally after building TMainForm. I want one Session object that main creates and that outlives the windows, so it is declared as a local in main before CreateWindows is called. CreateWindows then takes it by reference and passes it to each window that needs it. DebugForm, InfoForm2 and ICONForm don't touch the catalogue, so they keep their default constructors.

I'm holding the session as a reference member, so its lifetime must cover every window. Main's local satisfies that, and so do the benches' Run member, which is declared before Main. THelpForm only reads the help folder, so it takes a const reference. TCountryForm writes CurrentCountry and adds countries, so it takes a mutable one. TConfigSelectForm's constructor and header still need updating to accept the session. The benches should confirm that setting Run.CurrentCountry is what the editor sees.